The options-menu drag test under a window manager calls `waitForWindow` with hand-picked timeouts. One call uses it to prove that the audio settings window never appears, and another passes its own 20-second limit. The wait helpers should be used consistently, with absence checked by polling and presence using the default wait.

Right now the negative branch calls `p.program.waitForWindow (audioSettings, 1000)` and expects 0. That makes a helper meant to wait for a window to appear do the opposite job: a return of 0 simply means it gave up after a second. The positive branch passes an explicit 20000 to `waitForWindow`, although the `d.waitUntil` for the menu closing after the pick just uses its default timeout. I want "nothing was picked" to read as what it is. The check should poll `p.program.windowNamed (audioSettings) != 0` with `d.waitUntil` for 1000 ms and expect that to come back false. I also want to drop the custom timeout on the positive pick.

An edge case is that `windowNamed` has to return 0 when no window matches. The old expectation relied on the same 0 sentinel, so that probably holds, but I still need to look. I also need to confirm that the default timeout of `waitForWindow` is long enough for a real pick under a slow window manager. The test should still pin down both outcomes: no settings window appears after a release that picked nothing, and the settings window opens after a release over the item.